The language reading in the panel's shell depends on the main window frame just to reach the panel's state and captions. The state the window owns (MainFormState, the caption records, the global font defaults and the no-colour and no-font-size markers) lives in the frame and shell namespaces. Because of this, the caption and language code cannot be built or tested without pulling in the whole window. The state and caption records should instead belong to a model layer that the shell and tests can use on their own, with no change in behaviour.

Right now the language reader includes panel/frame/main_form.h and takes a frame::TAudioMainForm to reach frame::MainFormState. The caption types (LanguageRecords, CaptionRecord, GlobalFont) and the kNoColour and kNoFontSize markers sit in the shell namespace. The state header includes panel/shell/caption_records.h, so the dependency runs from the state up into the shell. I want MainFormState, Bounded, kStatusLimit and the caption records in panel::model. The shell code would then take a model::PanelContext rather than the concrete form. It would find controls through model::Find, which also replaces the dynamic_cast on FindComponent in LayOutPageLabels.

I could leave the caption types in shell and move only the state, but then the model header would still include a shell header. Moving caption_records.h into the model breaks that cycle. Because of that move, every user of those names has to qualify them as model::. That covers ReadGlobalFont, ReadLanguageFile and this test file. Its tests refer to kNoColour, kNoFontSize and LanguageRecords without a namespace, and they stop compiling once those names leave shell. The tests keep using form->State() unchanged, so they only need the qualifier. The old-version caption shift and the rule that a bad number stops the read should stay exactly as they are.

The tests should keep pinning the same behaviour. A language entry without global defaults leaves global.colorUp at model::kNoColour and fontSize at model::kNoFontSize. The older layout still gives LabelEQReset a left of 296. A bad number throws but keeps the captions read before it, and a bad global FontSize also throws. Other users of frame::MainFormState probably need the same renaming, and that still needs a look.